The page that lists every worksheet of a typed graph set, and its answer-key version, builds its whole frame by hand. That includes the title with the "variantă / variante / de variante" wording, the head with the sheet style, the class summary before the sheets, the remake line after them, and the page end. The plain set page repeats the same frame, so the two can drift apart in title wording or order. The typed writer also keeps its variant names and headings in static buffers that every call shares. Both pages should come from one common frame and print exactly what they print today.

Today writeTypedSetSheets formats the title itself: "Barem" or "Fișe de lucru", then the count, then "variantă" for one, "variante" below 20, and "de variante" otherwise. It opens the page with sheetStyle and fills function-level static arrays of names and headings sized mostClassVariants. It builds a heap array of TypedSheetPage with count entries. When withAnswers is set it writes the class summary first. It then writes every sheet, and the remake line last when withAnswers is set. It closes the page and reports ferror. The untyped writeSheets in the set code does the same steps with its own summary and sheet writers. The set code is moving to a shared page writer that takes the two title words, the style, the count, the answers flag and three callbacks (summary, one variant, remake) plus an opaque context. The typed page should use it too, so the title wording and ordering live in one place.

The callbacks only get a const void* and an index, so the typed page needs one object that holds everything they touch. That means the TypedSetPage pointer, the built sheets, and the name and heading storage the sheets point into. I put these in one struct with fixed arrays of mostClassVariants entries and allocate it once with unique_ptr. The arrays are large, so I keep them off the stack. Because the object is built once and never moved, the name and heading pointers stored in each sheet stay valid. It lives past the call to the shared writer. This also replaces the shared statics with per-call storage. The bound is the same as before: count must not exceed mostClassVariants, exactly as the static arrays already assumed. The untyped path could rebuild names per variant inside its callback, but the typed sheets are prebuilt and handed to writeTypedClassSummary as an array, so prebuilding here is simpler.

variantSheet stops passing allSections as the fourth field of the sheet options. I still need to check that the field's default means all sections, or typed sheets would silently lose parts. variantHeading no longer lives in the set file, and variant numbering now goes through a shared helper. I should confirm the typed file still sees variantFileName and variantHeading through its includes, and that the padding rule is unchanged.

A test should compare typed set pages before and after for one variant, a handful, and 20 or more, with and without answers. It should pin the title wording, that the summary comes first and the remake line last only in the answer key, and that sheet names and headings match variantFileName and variantHeading.